The balance guard's check on the lasers-only plan no longer fits the game we want. Right now it expects a row of laser turrets to fall before the first boss, except on at most one lucky seed. The opening is now meant to let a newcomer who only builds lasers get past that boss. Lasers alone should still not be a winning plan, though. They should lose in the waves just after the first boss, on every seed. The guard and its explaining comment should say this, so a balance change that breaks it is caught.

Today the first BalanceGuard test loops over kSeeds (1, 4, 8). For each seed it plays "lasers" up to kFirstBoss (10) and adds one to lasersPastTheBoss whenever that run is not lost. After the loop it expects lasersPastTheBoss to be at most 1. So the rule is that lasers die before the boss on nearly every seed. That no longer matches what we want. A newcomer with lasers should get through the first boss, so this aggregate check is the wrong way round.

Loosening the limit to "at most 2 or 3 survive" is the obvious easy fix, but I don't want it. It would only say that lasers may get past the boss. It would not say what still has to be true: a lasers-only row must fall soon after. So I am reframing the check. Each seed plays "lasers" up to a new constant, kLasersFallBy = 12, and expects the run to be lost. The failure message carries the seed and lastReport, the same as the other per-seed expectations. That makes the check per seed rather than a tally. One lucky seed no longer gets a pass. I think that is right, because "falls right after the boss" should hold for every seed. The counter and the final EXPECT_LE go away.

Using 12 leaves the two waves after the boss for the lasers to lose in. The test does not check that lasers actually survive wave 10. I am leaving that unchecked on purpose, so the guard only pins the upper bound and stays less brittle. If we later want the lower bound too, it would be a second assertion. The comment above the fixture needs rewriting to match: lasers now fall in the waves right after the first boss, because the opening lets a newcomer get that far. I'm also reordering the sentences so the note about using a few seeds sits next to the checks it is about. The strong-plan description stays the same except that it drops "not in one wave".

docs/balance.md probably describes the lasers band too and needs a look so it matches. The data change that makes lasers survive the boss is elsewhere, and this test pins its outcome: every seed in kSeeds ends in a loss for lasers by wave 12.